Choosing "Cascade" in the MDI frame's window menu resizes every open child window to the same large size, and it does not act only on the windows you can see. Users lose the sizes they gave their windows, and a maximised window gets flattened along with the rest. Cascade should do the following. Each visible, non-minimised window steps down and to the right of the one behind it, by the same amount each time. The window in front stays in front. Each window keeps its own size, shrinking only where the area makes it, and a maximised window goes back to its normal size.

Today `MdiFrame::Arrange(0)` just calls `QMdiArea::cascadeSubWindows()`. Qt's cascade picks its own window size and applies it to all of them, so each form's size is thrown away. The tile branches (1 and 2) already build their own list of visible, non-minimised sub-windows from `subWindowList()` and lay them out themselves. Cascade should do the same rather than rely on Qt's layout.

First I will move the "which windows are arranged" filter into a helper that takes a window order. Tiling keeps creation order. Cascade needs stacking order so the front window is placed last, raised last, and so stays in front. Then the cascade itself runs in three steps. It calls `showNormal()` on each window, so a maximised one returns to its own size. It takes the step as the largest title-bar height plus MDI frame width among the windows, so the offset is the same from window to window. It places window n at (n·step, n·step) inside the viewport rect.

Sizes are where the edge cases are. A window's size is bounded by the room left from its offset to the viewport's bottom right. It is then expanded to its least size, the larger of `minimumSize` and `minimumSizeHint`. If a later window's offset leaves too little room for that least size, the cascade wraps back to the top left rather than squeezing the window below its minimum. A window wider than the area gets clipped to end at the right edge and keeps its height. I also raise each window as I place it, which keeps the stacking as it was.

A test should open four forms of different sizes, one much wider than the frame. It should maximise one and note which window is in front, then arrange. It should then check four things. Positions in stacking order are i·step with a positive, constant step. The front window is unchanged. The maximised window is restored to its own size and the others keep theirs. The too-wide window keeps its height and its right edge lands on the viewport's last column. The tiling paths only change in how they collect windows, so their existing test should still pass.